Three newer options — dropping system notices, taking each cleaned message only once, and the article encoding (GBK, UTF-8, UTF-8 with a signature) — are not persisted. After a restart they fall back to their defaults. They should be saved and loaded under their own section, "扩展配置", with each entry named after its control. Section "基本配置" must stay byte-for-byte as it is today, so files written by earlier builds still load unchanged. When such a file is saved again, the new section should simply be appended after the existing ones.

Today LoadMainSettings and SaveMainSettings each set the section to MainSection() and loop over StoredOptionsInSaveOrder(). Each row is dispatched on its field variant, and the save runs inside one SettingsStore::Batch, so either the whole file is written or none of it is. That loop is the only place where rows are read and written, and it is bound to "基本配置". The options table is gaining Extended rows and an ExtendedOptions() list. Nothing yet stores those rows anywhere.

I don't want to copy the visit logic. So I'm pulling the two loop bodies into LoadRows and SaveRows helpers in the anonymous namespace, each taking a list of rows. The public functions then switch section and call a helper once per section. I'm moving the batch up so it wraps both sections, which keeps the all-or-nothing guarantee for the whole save. SaveRows returns its own flag. I combine the two flags as `SaveRows(...) && written` so the extended rows are still written even if the main ones report failure. Whether the store places a new section after all existing ones is the store's behaviour, and I'm relying on it.

The header comments need updating to mention both sections. Tests should check several things. The main section keeps its exact bytes and line count, with "[扩展配置]" following it. An older file loads without touching the new defaults, and saving it back only appends the new section. The three options should also round-trip with non-default values.